Notice messages shown by CMsgBox::showNotice are centred horizontally but stuck at the top of the text area. A short notice then leaves an empty band below it and looks misplaced. Short notices should sit vertically centred in the box, and longer text should still start at the top.

Right now showNotice fills the QTextEdit, selects everything, sets Qt::AlignHCenter and moves the cursor back to the start. QTextEdit has no vertical alignment option, so the document always starts at the top of the viewport. I can shift the text down by setting the top margin of the document's root frame to half of the spare height. To measure that spare height correctly I have to do two things first. I set the document's text width to the viewport width so the layout wraps as it will on screen. I reset the top margin to zero so an earlier margin does not inflate document->size(). Only then do I measure.

When the text is taller than the viewport, the spare value goes negative. I clamp it to zero with std::max so long notices keep their normal top position and still scroll. I use qRound on the height because the document size is fractional. A test should check that a one-line notice gets a positive top margin of about half the spare space. It should also check that overflowing text gets zero, and that repeated calls do not add up their margins.